Indexing and bounds checks across the exporter are cluttered with `static_cast<std::size_t>` conversions between `int` indices and container sizes. This makes simple checks hard to read and review. The wanted outcome is the same behaviour expressed directly, with signed comparisons against container sizes and no noise casts.

In `vertex_influence`, the guard checks `vertex >= 0` and then casts `vertex` to `std::size_t` before comparing it with `set.weights.size()`. In `build_matrix_table`, `original` is cast before it indexes `sorted_position`. Both casts exist only to keep sign-compare quiet or to spell out the conversion. Comparing with `std::ssize(set.weights)` keeps the whole test in signed arithmetic. Because the non-negative check comes first, the result is the same. Indexing with a plain `int` converts implicitly, so dropping the cast there changes nothing either. `original` is probably always non-negative, since it comes from `vertex_lists`, but that is worth confirming.

I prefer `std::ssize` to flipping the cast onto the size side because it reads as intended and needs C++20, which the build probably already uses. The same clean-up goes through the strip layout, the material keywords, the texture morpher and the sample code. A test should pin down that out-of-range and negative vertices still give an empty influence, and that valid vertices still give the same weights.